The test helper that runs vemra in a child process cannot limit the program's stack size. We want tests that check how vemra behaves under a small stack, such as deep recursion that overflows, without depending on the tester's shell ulimit. Tests should be able to ask for a specific stack limit per run, much as "ulimit -s" would set it.

Today run_vemra forks, sets up stdin, stdout and stderr through files in `dir`, applies any extra environment variables, and may arm alarm(seconds), which survives exec. Then it calls exec_vemra. Nothing controls resource limits, so the child's stack is whatever the test runner had. A test about stack exhaustion therefore either cannot run or gives different results on different machines. I add a trailing defaulted parameter, stack_bytes, so existing callers are unaffected. When it is nonzero, the child calls setrlimit(RLIMIT_STACK) with both the soft and hard limits set to that value, just before exec, because the limit carries across exec. If the call fails, the child exits with 125 so a test can tell the failure apart from vemra's own statuses. A value of 0 means "leave the limit alone", not "zero stack". The signature needs rlim_t, so sys/resource.h probably has to be included if it isn't already. A test should run a deep-recursion input with a small limit, and probably a timeout too, then check the status or diagnostic vemra gives.